When a user gives up partway through reading a spanned zip set from removable disks, the entry that was begun on an earlier disk is still counted as extracted, even though nothing of it is kept. The count of extracted entries should leave out any entry that was given up on, so callers are not told something came out when it did not.

The table-driven test for reading a spanned set back from removable disks has a "given up at the second" case. The first disk is inserted, then the user cancels at the request for the second. It currently expects a count of 1, and its comment explains why: the entry was counted when it was begun, even though none of it stays. That contradicts "given up at the first", which expects 0. It also contradicts the ARJ reader behaviour I am pinning down in parallel, where a refused volume ends the run cancelled, the file it cut does not exist, and the count is 0.

The count should mean entries that actually came out. So I will make the zip reader count an entry only once it finishes, not when it starts. The test case then expects 0, and its comment states that the given-up entry is neither kept nor counted. The case where a wrong disk is reinserted and then corrected, and the case where the first disk is offered for the last, should still yield 4. Those counts must not change, and I still need to check that the reader code moves the increment to completion without affecting them.